PlugWatch owns an inotify descriptor but manages it by hand: a custom destructor, explicit close calls when re-watching or when adding the watch fails, and deleted copy operations. That bookkeeping is easy to get wrong, and it also leaves the class neither copyable nor movable, so it is awkward to hold inside other objects. I want the descriptor's lifetime to follow the same ownership convention the library already uses for file descriptors, with the checking behaviour of Check left as it is.

Today PlugWatch keeps a plain int fd_. Watch closes any previous descriptor, calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, and if inotify_add_watch on the port folder fails it closes the descriptor again and sets fd_ back to -1. The destructor closes it a third time. Quiet reads from fd_, and Check uses fd_ >= 0 both to decide whether the watch can report "quiet" and whether verified_ may record the generation. Every one of those close paths is something a later edit could forget. The deleted copy operations also block moves, because a class with a user-declared destructor gets no implicit move.

The library already has an owning descriptor type in file_io.h, so I hold the watch in a FileHandle member named watch_ and drop the destructor and the deleted copy declarations. Watch becomes one assignment of a new FileHandle wrapping inotify_init1's result, plus a reset to an empty FileHandle when adding the watch fails. I am relying on FileHandle's assignment closing any descriptor it already holds, and on Get() returning something negative when it is empty or when the init call failed. Both need a check in file_io.h, because the Get() >= 0 tests in Check depend on them. Whether PlugWatch actually becomes movable depends on FileHandle being move-only. That is probably true, but it needs a look too.

Behaviour should not change otherwise: Quiet is still only reached when the handle is valid. Tests should cover calling Check repeatedly with a changing folder without descriptors building up, a folder whose watch cannot be added (which should leave verified_ at -1), and a destroyed PlugWatch releasing its descriptor.